The flex grid control has no way to tell code that a user double-clicked a cell. It also cannot remove a block of rows from the middle, the way the classic RemoveItem does. Ported forms that rely on a DblClick event or on deleting rows in place cannot work until both exist.

Today the event filter on the view handles presses and releases but ignores double clicks. Code can only grow or cut the grid from the end through SetRows, so deleting rows in the middle means copying cells around by hand. For the double click, I want a left-button double click on a valid cell to do two things. First it makes that cell current, by going through pressAt and syncSelection just like a press. Then it raises DblClick inside qt::RaiseFromQt, so the handler sees the new current cell. Other buttons are swallowed. A double click off the cells passes through untouched.

For removal, I check the bounds first: the range must start at or above fixedRows and end within rows, otherwise outOfRange. Then the model erases the rows with a real beginRemoveRows/endRemoveRows, not a model reset. The model offsets by the header rows and counts the erased cell sizes as unused before it compacts. After that, clampCursor and syncSelection. A count of zero or less does nothing. Tests should cover removing middle and last rows, what happens to the cursor, an out-of-range request throwing 381, and DblClick firing only after the current cell has moved. It probably also needs a look whether RowsChanged should fire on removal.